When appending a line to the text log triggers the periodic writeback, the copy of the descriptor is handed over before the file's own close is checked. A failed close should be reported as that line's error first, and writeback should follow only when the line succeeded.

Right now, append writes the line and adds its size to m_notWrittenBack. Once that reaches WritebackBytes, it resets the counter, duplicates the descriptor with F_DUPFD_CLOEXEC and, if the copy is valid, passes it to m_writeback.start. Only after that does it call file.close() and throw "Cannot write to %1: " if the close fails. So the writeback is already running for a line whose result is still unknown. The hand-over comes before the failure and can get in the way of reporting it. I want the line's own result settled first.

I will keep the duplication where it is, because the copy has to be made while file is still open. I will move the FileDescriptor out of the block so it stays alive past the close, and start the writeback only after close succeeds. If close throws, the unused copy is destroyed with the scope, probably closing the dup. The counter reset on that path stays as it is. A test should check that a failing close throws and that no writeback starts for that line.